Several key-handling test files each carry their own private copy of the same test helpers. One builds a valid key file that keeps an existing id but holds a different key. The other is the loop that waits for each background `-e` protect loop, expects it to exit 0, and splits its printed output into lines. The copies are identical and can drift apart. Each helper should live in one place, shared by the backup, rotate and locked tests.

This backup test file defines `other_key_with_same_id` inside its anonymous namespace. The rotate tests hold a byte-for-byte copy of it. The helper decodes a key file, flips one bit of the key and re-encodes it. The backup, rotate and locked tests also each repeat the same block: finish every child in `loops`, `EXPECT_EQ` its status against 0, then walk `finished.out` with `find('\n', at)` and `substr`. Only what they do with each line differs. The backup test splits a line into timestamp, blob and text. The others split at one space and call `opens_to`.

I will move both helpers into the shared keys support source and declare them in its header. That source then needs gtest, cstring and the key file header. A helper that returns the printed lines keeps each test's own parsing readable where it is. I prefer that to a callback-style helper. The waiting and the status check happen for every child before any line is parsed, which the old nested loop did not do. That changes no result, since all children are finished in either case. The splitting logic is unchanged, including how it handles output with or without a trailing newline, so the existing blob counts and `opens_to` checks should pass as before. I must also delete the local copy here, or the file-local definition would make the call ambiguous with the shared declaration.